TryParseFloat is on the hot path of decoding NMEA text, and nearly every number it sees is a short plain decimal such as "4807.038". We want such numbers parsed faster. The result must stay bit-for-bit identical to what from_chars gives for every input, signed or unsigned, with or without a decimal point, so decoded reports and golden outputs do not change.

Today TryParseFloat skips leading blanks and hands every number to the general from_chars path, which is costly for the short decimals that fill NMEA fields. My plan is a fast path for text that begins and ends with a digit and has at most one point and no more than 15 digits. The digits then form an integer below 2^53, and the divisor is a power of ten up to 1e15. Both are exact doubles, so a single IEEE division gives the correctly rounded quotient, the same value from_chars produces. Anything else (signs, blanks, exponents, 16 or more digits, a second point) falls through to the existing code unchanged. That means negatives still go the long way, so their sign handling stays as it is.

The risk is a rounding mismatch near the 15-digit limit or a wrong power index. The test should compare bit patterns, not values, against from_chars. It should draw random texts of 1 to 17 digits so inputs on both sides of the limit appear, put the point anywhere or leave it out, and skip a lone ".". It should also check that the negated text gives exactly the negated result.